When a container's run keeps failing, or its startup condition keeps overrunning its timeout, the daemon logs the same message again at every retry. This goes on for as long as the cause persists, and the log floods with repeats that add nothing. Each distinct cause of failure should be logged once. A new cause, such as a different run error, should still be logged when it first appears.

Today ContainerSm::startContainer logs QUAYD_CONTAINER_START_FAILED on every RuntimeException and then records e.what() via containerStatus_->lastErrorIs. handleProbeTimeout logs QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT on every overrun. Both retry paths run repeatedly, so the logs repeat. For the run failure, I'll compare e.what() against containerStatus_->lastError() before logging, since that state already exists. A changed message then counts as a new cause, and the same message again stays quiet. For the timeout, I'll log only when startupConditionStatus_ is present and its probeTimedoutCount() is exactly 1, meaning once per wait. That relies on the count resetting when a new wait starts, which I should confirm.

Other code has to follow. The startup-condition timeout test expecting two messages for two overruns now expects one. The scenario checker's exemption for QUAYD_CONTAINER_ messages in EachCauseIsLoggedOnce is dropped. The header comment gains a note on the behaviour. A regression test runs one container on a missing image and another with a "sleep 1000" condition for 10min, and expects one of each message. It then makes the image available and sets startRefused to "no space left on device", which must produce a second start-failed message. Finally it clears the refusal, deletes the slow container, and expects the first to be running at rest.